The update tests carry more cases than they need. CRC-32 has a slot of its own for a single comparison, and the TEA table has rows that probably add little beyond its corner cases. I want the suite trimmed along with the other test files so it stays quick to read and run. The standard CRC check value and the known TEA vectors must still be verified.

Right now `TestUpdate` has a separate `crc()` slot whose only job is to check that `KoDistribution::crc32` of "123456789" equals 0xCBF43926. `tea_data()` has four rows. "zero" uses a zero key on a zero block, "key" uses the real key on 0x01020304/0x05060708, and "zero key" and "key, zero" cover the two mixed combinations. The mixed rows probably add little once the two corners are pinned, so I drop them and keep "zero" and "key" with their expected words unchanged. The `tea()` body, including the check that `KoTea::decipher` refuses a 7-byte buffer, stays as it is.

I don't want to lose the CRC check value, because it is the one anchor to the standard CRC-32. So I move that same `QCOMPARE` to the top of `layout()`, which builds a `KoDistributionWriter` image and checks its "DORVEK-N" header. The container likely relies on `crc32`, so that test is a natural home. Keeping a one-line slot would only pad the list. I remove `crc()` from the private slots declaration and delete its definition so the class still compiles. The other test files get the same kind of consolidation.